Two steady-state failures need regression tests. When batches are far shorter than the time between firings, one firing can close hundreds of thousands of batches at once, far past the requested batch limit, before the run checks that limit. A reward variable whose time is infinite or not a number also misbehaves: an infinite batch runs for ever, and one that is not a number never closes a batch. The run should stop exactly at the limit, and a non-finite time should be refused up front with an error and exit status 1 instead of hanging.

The fixture's RunSteadyState always builds a ScriptedPV with two variables, A and B, and lets a test choose A's batch length and the node kind. The simulator is getting two fixes. Closing completed batches will stop as soon as the batch count reaches the limit. Every considered variable's start, stop and batch times will be checked for finiteness when the model is attached, and the run exits with an error naming the variable and the kind of time. I want tests that pin both behaviours down.

For the limit I need one firing to finish warm-up and cover a huge number of batches. With A's batch at 0x1p-20, the firing at 3 ends A's warm-up at 2.5 and covers about half a million batches after it. The limit is probably what "-N 3" sets. The count that is checked is the top of the batch-count heap, which is probably the variable with the fewest batches. So B, with its default batch length, would hold the count down and the run would never reach the limit from A alone. That is why I am adding a variables parameter to the fixture, defaulting to 2 so existing tests are unchanged, and passing 1 to leave B out. This is simpler than giving B a tiny batch too. The test should expect exactly three rows in the output and exactly three actions fired, which shows the run stopped at the limit right after that firing instead of closing the whole backlog. If it fails, printing only the first 200 characters of the rows keeps the failure message readable.

For non-finite times I loop over infinity and NaN as A's batch length. I run each inside EXPECT_EXIT, because the simulator calls exit. I add alarm(5) so that an unfixed build, which would spin for ever on the infinite batch, fails instead of hanging the suite. The expected text is "ERROR: Reward variable A has a stop time that is not a finite number". It says "stop time", not "batch length", because the stop time checks come first and the node's stop time probably derives from the batch, so it is already non-finite. I match only the prefix, since the printed value differs between inf and nan.

The tests need some new standard headers. std::count comes from algorithm, std::nan from cmath, and the infinity value from limits. Elsewhere, the lost-connection message should report batches rather than replications for steady-state runs. That needs batchesDone to be set at the end of the steady-state simulation. I am not covering that case here.